The rendering benchmark for a large page does not measure what it claims. Its test elements are laid out in a fixed grid that runs far past the A3 page, so a 10,000-element page mostly lies off the sheet, and rendering probably skips much of it. The benchmark should place every requested element on the A3 page so that rendering really draws all of them. It should also optionally save the large page as a document, so the command-line tool can be timed on the same page.

Right now Elemente places anzahl/10 cells of ten elements each. The cells sit 300 × 200 apart in rows of 14. Fourteen columns of 300 reach 4200 wide, but the rows keep going down in steps of 200 with no limit. With many elements the page spills far below the 2970 height of A3. If the renderer clips or culls anything outside the page, which is probably the case, then BM_Rendern150dpi times a mostly empty picture. The number then says little about drawing cost.

I will compute the grid from the number of cells instead. The column count is the ceiling of sqrt(cells × 4200/2970), so the grid follows the page's aspect ratio. The row count is the cells divided by the columns, rounded up. The cell width and height divide the page size, less a margin of 260 horizontally and 150 vertically, by the column and row counts. That margin probably covers how far a Zehn cell reaches past its origin; Zehn puts an element at x + 200, y + 60. Dense pages then pack their cells closely, which is acceptable for a benchmark. Small counts still work. If anzahl is below 10, zellen is 0, which gives spalten 0 and a division by zero that I must guard against or accept as unused. The caller's existing size check on seite.Elemente still confirms the count.

For the command-line comparison, I read TORVI_BENCH_SEITE. When it is set, I save the document with DateiSpeichern as TDateiArt::Dokument and skip with an error if saving fails. It needs <cmath>. Whether TStill is the right still-mode argument needs a look.